Moving a folder-tree item to the trash currently relies on a generic call that only reports success or failure. When the move fails, the user sees an error with no reason given. The trash move should follow the freedesktop trash layout, including a trashinfo record with the original path. A failure should report the actual error and must never delete anything.

Right now MoveToTrash builds a QFile and calls moveToTrash(). If that fails, it guesses the errno: EIO when the path still exists, ENOENT when it doesn't. The caller can't explain the failure, and we have no control over where the item ends up or what trashinfo gets written. I want a dedicated FileTreeTrash::MoveToTrash that returns a real errno, with this function only mapping zero to Ok and anything else to Failed. It takes a MountTable because choosing the right trash probably depends on which volume the path sits on. TouchesMount and the volume checks already work from that table, so I'll reuse it instead of working out mounts again.

The header signature changes too. RemoveFromDisk should read MountTable::Read() on the UI side and pass a copy into the disk-step lambda. Its error message should then include ErrorText(result->nError). Tests need to check that the trashinfo file exists and begins with "[Trash Info]" followed by a Path line holding the percent-encoded original path. They also need to check the failure case: when a plain file sits where the Trash folder belongs, the move fails, the item stays on disk and stays selected, and the message mentions the trash.